The screenshot tool that captures every window for review has a main function that has grown into one long block. It fills a fake home with threats and writes their rules, shoots the menu's small windows, runs quick and engine scans, and forces an undeletable item, with nothing to separate those stages. At the same time, several windows, the desktop notifier and the shell's start-up options are moving out of shared headers into headers of their own. The tool has to keep building and keep producing the same images under the same names, and each stage should be easy to read and change on its own.

Today main does everything inline. A local lambda, shoot, captures the output folder and the optional suffix, settles the event loop, grabs the widget and saves OUTDIR/NAME plus suffix as a PNG, printing to stderr if the save fails. After that comes the fake system under the temporary folder: two launch agents, an EICAR file in Downloads, a stuck helper under Application Support, an Applications folder, and a three-entry rules document. Then comes the first-run pass, the access grants, and roughly seventy more lines of sections, scans and the undeletable case, all in one scope and sharing locals such as window, home, stuck and work.

There are two reasons to restructure it. The first is readability. Each stage has its own setup and its own cleanup, and the cleanup that undoes chattr or chmod sits far from the step that applied it. The second is that SettingsWindow, FirstRunWindow, SupportWindow, UpdateInScanWindow and DesktopNotifier are leaving the headers they shared, and ShellOptions now comes through its own header. The tool calls settingsWindow(), supportWindow(), firstRunWindow() and undeletableNotice(), and it uses members such as showItems on the notice. If the shell's header only forward-declares these classes, the tool needs complete types, so I include the windows' headers directly. I will probably also need HiddenFilesWindow and UpdateInScanWindow, because the shell's inline members or its unique_ptrs may need them. I still need to check exactly which of these the build requires. While I am editing the includes, I put ReviewPrompt in alphabetical order.

Rather than keep the lambda, I am turning it into a small class that holds the output folder and suffix and has a const shoot method. A lambda cannot be passed to helper functions in a readable way, and a free function would need both strings at every call. The prepared system becomes a struct filled by one function that returns the root, the home, the stuck path and the rules path, which are exactly the values later stages read. The shooting then splits into three functions. One covers the sections and the menu windows, with the about-window search over topLevelWidgets kept as it is. One covers the scans, and it takes the work path for the folder of many files and the home for the fixed panel it restores. The last covers the undeletable case, so the protection and its reversal now sit in one function. main keeps the timeout, the first-run block, the grants and the final printf.

I want the order and the names to stay exactly as they are: 0-first-run, 1-access, 2-status, 2-browser-clean, 2-update, 7-settings, 7-support, 7-about, 3-scan-in-progress, 3-engine-scan-in-progress, 4-results, 5-undeletable-notice, 6-undeletable. There is one deliberate change. Environment::fromProcess is now read once, before the started lambda, instead of once per shell. Both shells get the same snapshot, and because nothing in between changes the process environment, this is probably harmless. The QTemporaryDir stays in main, so passing work.path() as a string to the helpers is fine, since its lifetime still covers every stage.

There are a few edge cases to keep. The undeletable stage must still check geteuid for root and choose chattr or chmod on the folder, and it must restore the folder or attribute whatever happens, or the temporary directory cannot be cleaned up. The engine scan's wait still stops either past 300 processed lines or when scanning ends, so a fast machine does not hang it. The two-minute singleShot guard has to be installed before any stage runs.

To verify the change, I will run the screenshot script under Xvfb with a fresh HOME and check that the same thirteen files appear, with the suffix applied. The undeletable notice and view in particular must still be captured in both the root path and the non-root path. Beyond that, building the tool confirms that the split headers give it every complete type it uses.